When a file is replaced by writing a new copy and renaming it over the old one, the new copy does not fully keep the old file's rights. The set-user and set-group bits can be lost. A user who edits a file owned by someone else leaves it in his own primary group, so the rest of the old group can no longer read or write it. A caller also cannot tell a plain write failure from one where another process removed the new copy before it was put in place. Work files need a way to be emptied while keeping their owner and rights.

Today, when the target exists, `FileReplacement::Open` gives the temporary the old mode with `fchmod` and then tries `fchown` to the old owner and group, setting errno to 0 if that fails. The order is wrong. A change of owner or group clears the set-user and set-group bits that the mode has just set. And when the user may not give the file its old owner, which is the normal case for someone else's file, the group is not given either. The replacement then falls into the writer's group, and the old group's members lose access. Setting errno to 0 also throws away whatever errno held before, rather than leaving it as the caller had it.

I will pull this into one routine, `TakeOwnerAndMode`, because other places that recreate files probably need the same rule. It saves errno first. It tries `fchown` with both owner and group, and if that fails, tries again with the group alone, passing -1 for the owner. Only then does it apply the mode, and at the end it restores errno. Setting the mode last means the special bits come back wherever the process is allowed to set them.

For the lost write, `Commit` gets a `lost_` flag. It is cleared at the start of every commit and set only when `rename` fails with ENOENT, which means the temporary vanished under us. The likely cause is another process that took it for a dead run's leftover, possibly under an older version's rule. `ReplaceFileAtPath` gets an optional out-pointer so callers such as the profile write batch can report the loss through their own `Lost()`. A null pointer keeps the old behaviour.

`MakeFileEmpty` handles work files. A missing file, or a path that cannot be mapped, counts as done. A non-regular file fails with EISDIR. An already-empty file is left alone. Otherwise the file is replaced with empty contents, which keeps its owner and mode. If that replacement fails (a read-only file, for instance), the file is unlinked, as work files always were, and the command makes it anew.

Tests should check these points:
- A set-group file replaced by its owner keeps its mode bits.
- A replaced file keeps its old group.
- errno is unchanged after a successful replacement.
- Removing the temporary before the rename gives a failure with lost set, and a later commit clears the flag.
- `MakeFileEmpty` returns true for a missing file, gives EISDIR for a directory, and empties a writable file in place.